On Windows, asking for a fresh temporary file name goes through a narrow, UTF-8 path and the C runtime's mkstemp. This probably breaks when the temp folder's path has characters outside the narrow code page. It should produce the name with wide paths, using the same helper as the base library.

Right now the no-argument get_temporary_filename builds a narrow pattern from native_path(get_temp_path().str()) plus "tmpXXXXXX". It hands that to ::mkstemp, closes the handle, and converts the result back with win::from_utf8. This assumes the CRT's mkstemp reads that narrow string the same way native_path wrote it. I expect that assumption fails for non-ASCII user profiles. The base library already has a get_temporary_filename that fills a char16_t buffer and takes a prefix. I'll call it with a QV_MAX_PATH buffer and u"tmp", which keeps the old prefix, and include base/folders.h. That is better than patching the narrow route with another conversion, because the path stays UTF-16 from start to end.

On failure it still returns an empty UnicodeString. mkstemp left the file created on disk. I still need to check whether the base helper does the same, since callers may rely on the file already existing. Afterwards native_path and the io headers for ::close may be unused here, so I'll check them. A test should pin down several things: the name lies under get_temp_path, starts with tmp, and differs between two calls, and the result should still come back when the temp folder has a non-ASCII name.